Today `verify` can only check the server by logging into it over FTP, which needs the password. It cannot check what users actually get when they download the script from the web. A maintainer should be able to point `verify` at the HTTP or HTTPS address of the published folder, with `--url`. It would then confirm that the served index.fet and every file it lists match the local script's index.fet, without logging in. Any missing or differing files should be reported. A non-http address, or combining the address with `--trust`, should be a usage error.

Right now `RunVerifyCommand` simply forwards to `RunServerCommand(ctx, false)`. That path connects to the server the way publish does, which means a login and a password. It also means the check sees the server's file system, not what the web server actually hands out. That gap is what users care about: a file can sit on the FTP side yet still come back as a 404 over HTTP. The command line now accepts a `url` option for verify. So I branch on `ctx.args.isSet("url")` at the top of `RunVerifyCommand` and leave the FTP path alone when it is absent.

The HTTP branch validates before touching the network. `--trust` only means something for FTPS certificates and SFTP host keys. HTTPS is checked against the system's authorities, so combining the two is a usage error with an explanation. The URL goes through `IsUsableBaseUrl`, which returns a reason I append after the bracketed, visible URL. An ftp:// address therefore fails as a usage error before anything is read. Only after that do I call `ChooseProfile` without asking for a password. Then `CheckScriptLayout` gives me the local index path and DAT directory, and any layout problem is reported through `Failure`.

The comparison itself lives in a new `CheckServerOverHttp` taking a `HttpCheckInput` and `HttpCheckOptions`. It probably relies on the new `ParseIndexLines`, so a downloaded index can be parsed without a file. Progress mirrors the existing style. The `ProgressLine` is created lazily on the first callback so a quick run prints nothing extra. The callback returns false once `CancelOnInterrupt::Interrupted()` is set. The line is reset inside the interrupt scope so it is cleared before any message. An incomplete check fails with the checker's message. Differences fail with a count and one line each, joined by CR. Success adds the file count to the sink and flushes.

The test should serve a copy of DAT from a small local HTTP server. A clean run should exit 0 with the success sentence on stdout and nothing on stderr. Deleting one served file should exit 1 with "一致しません (1 件)" and an HTTP 404 line naming that path, with stdout empty. An ftp URL should exit 2. `--url` on compare should exit 2, and `--url` with `--trust` should exit 2 with a message mentioning `--trust`.